The device simulator hardcodes the BACnet/IP port 47808 in its settings. The same number is already defined elsewhere as the shared default port. The simulator's header comment also states a fixed count of points, which will go stale if the point table changes. Both should follow the shared definitions, so the tools cannot drift apart.

Right now SimulatorSettings defaults `port` to the literal 47808. The client side now holds `bacnet::kDefaultPort` in the ip_client header, alongside the default APDU timeout and retry count. Discovery previously declared its own kDefaultPort and now takes it from that header. So the simulator is the remaining place that spells out the number itself. If someone changes the shared constant, the simulator would silently listen on a different port from the one clients and discovery assume. I'm including bacnet/ip_client.h and using `bacnet::kDefaultPort`. The "0: any free port" meaning is unchanged.

I considered keeping a simulator-local constant, but that just repeats the duplication that discovery is moving away from. The file's top comment says "the 284 points", which is a count that can go stale, so I'm rewording it to "every point of the vornk point table". Nothing else in the settings changes. A test could check that a default-constructed SimulatorSettings has `port` equal to `bacnet::kDefaultPort`.